A world file, or a .map, whose step per pixel is so small that adding it to the origin leaves the value unchanged (1e-320 degrees per pixel, for example) yields a map whose top equals its bottom or whose left equals its right. Such a map has no area, and later code divides by zero on it. That georeference should be refused with a clear error saying the map has no area and that two edges coincide. Separately, a .map file that fails part-way through loading should simply leave the picture ungeoreferenced, without leaking anything the failed read already handed back.

Today georeferenceOf first checks that the transform is north-up. It then builds the edges from transform[3] and transform[0], adding height times transform[5] and width times transform[1]. Without a system it only checks that the edges look like latitudes and longitudes. With a system it converts the edges and checks they are finite and within the poles. Nothing checks that top lies above bottom and right lies east of left. When the per-pixel step is far below the precision of a double at 36 or 139, top plus height times step rounds back to top, and the degenerate rectangle goes on to code that divides by its extent.

The cleanest fix is one check that both edge pairs differ in the right direction. I will write it as the negation of greater-than, so that a NaN also fails, and have it throw a new EGeoreference::noArea. I will call it twice: once right after the edges are built, and again after conversion, because converting a system can collapse edges that were distinct. A tiny step in Tokyo datum degrees is an example. Checking only at the end would leave the no-system case to the latitude and longitude checks, which edges at 36 and 139 pass, so the early check comes first. The exception needs its own Japanese and English text, following the format of needsSystem.

In fromOziMap, GDALLoadOziMapFile is currently skipped with `continue` on failure before wkt or points are freed. A read that fails after filling either one leaks them. I will store the result, let the existing CPLFree and the ControlPoints holder take ownership unconditionally, and only then `continue`. The order matters: the holder must exist before the early exit.

For edge cases, the step can be zero or subnormal in the rows or in the columns, so I want coverage for both. With a system, 1e-18 is already too fine to move a value near 36 or 139, and the check right after the edges are built should catch it for WGS84 and for Tokyo. Rotation still goes to notNorthUp first, and its ordering does not change.

For tests, I will add GeoreferenceOf cases for rows and for columns too fine to move with no system, for rows under EPSG:4326, and for columns under EPSG:4301, all expecting the exact noArea message. For the Ozi path, I will write a broken .map next to a picture in three forms: header only, a misspelled projection, and a single calibration point. Each should give an empty optional. Running under the sanitizers would then show whether anything leaks.